Block reads and writes through the simulated debug port are slow while the core is running. Each word is a separate debug access that waits for the core, so a large memory dump or flash write crawls. Block transfers should cost about one wait, and we want a benchmark that tracks this.

Today SimDebugPort::ReadBlock and WriteBlock loop over the block with WidestFit. They issue one Read or Write per aligned chunk, and each chunk is its own debug access against the running board. So a 1 KiB read pays the per-access wait hundreds of times. I plan to gate the whole range once and then hand the block to a board-level ReadBlock/WriteBlock that takes the lock a single time. I keep the old word-by-word loop only for the case where the gate reports Fault, so a partly faulting block still moves the bytes before the fault. A zero-size transfer just returns Gate(address, 0). The size passed to Gate is clamped to UINT32_MAX. The board call returns a byte count, and anything short of size maps to Fault.

In the benchmark file I add BlockReadWhileRunning next to DebugReadWhileRunning. It reads 1024 bytes from 0x20000000 on a running board, reports bytes processed, and needs <vector> for the buffer. Tests should also check that faulting and partial blocks behave as they did before.